Reading /proc files like meminfo and vmstat costs more than it should. The trimming and word-splitting helpers call the C library's whitespace test once per character of every scan. The separators in these files are always ASCII whatever locale the program sets, so that per-character call buys nothing. A status sample should split lines more cheaply and still split them the same way.

Right now trim strips leading and trailing characters, and words splits on runs of them, wherever std::isspace on the unsigned char says so. That is a library call per character, and its answer depends on the locale the program set. The kernel files that go through here separate fields with plain ASCII spaces and tabs. I will put a constexpr test in place that matches the C locale's blanks: space, plus '\t' through '\r'. That range covers tab, newline, vertical tab, form feed and carriage return, so the set is the same as isspace gives in the C locale. The splitting does not change under the default locale, and it can no longer change with whatever locale the program sets.

I want the test public in the text namespace, not a private lambda. The key-filtered vmstat parse also has to find where the first word ends, and it should use the same notion of a blank that words does. Tests should check that trim and words behave as before on tabs, runs of spaces, CR endings and empty input. They should also check that a byte of 0x80 or above stays inside a word.